This file does not match the project's formatting style. Two places write an empty brace initializer for a `struct stat` in a way the formatter rewrites, and the anonymous namespace's closing brace has no comment saying which namespace it closes. Bring the file into line with the formatter, so formatting checks pass and later diffs stay limited to real changes.

Both ReadText and RememberModule declare `struct stat st {};` with the braces touching. The formatter's configuration probably wants a space between the braces for an empty braced initializer here, so the file would come up as needing reformatting. The anonymous namespace that ends after IsModuleLine closes with a bare brace, which the formatter's namespace-comment rule would flag. Both issues are cosmetic. Value-initialization of `st` works exactly the same either way, and the namespace's scope does not change.

I'll make only the edits the formatter asks for and leave everything else alone. That means no move to `= {}` and no other restyling, because either would fight the tool on the next run. The other files involved probably need the same pass, though I should check them rather than assume. No behavior changes, so no new test is needed. The only check that matters is that the formatter reports this file as clean and the build stays green.